Building the full machines list holds the fleet view's lock while tens of megabytes of JSON are joined. Under load, every list request and every stream that asks the view waits behind that join. The list should be assembled without blocking other users of the view for that long.

Today the maker that listMaker returns takes mutex_, calls refresh, sets the tag from lastNumber_, and then listBody walks machines_ and concatenates each Kept::text, all under the lock. The per-machine texts are plain strings owned by the map, so joining them outside the lock would race with refresh replacing them. I'll make Kept::text a shared pointer to a const string. refresh then creates a new string rather than editing one in place. Under the lock the maker only copies the pointers into a vector, and listBody becomes a static function that joins that vector after the lock is released. A copy of the whole list under the lock would defeat the point.

The "no text yet" check in refresh changes from an empty string to a null pointer, and clearing becomes reset. machineJson and publishMessages dereference the pointer. After refresh every entry has a text, so those dereferences hold. The exact reserve size must still count one separator per text plus the closing bytes. A test should check that the list body is byte-identical to the old output.